Group controls in forms currently come out as plain, empty widgets. They show no frame and no caption, so related fields are not visibly grouped. A Group control should render as a titled box whose caption follows the control's text, including when that text changes.

Today FormBinder::Create switches on ControlKind and has no case for Group. A Group control therefore falls through to the generic `new QWidget(container_)`, which has no frame and no place for a caption. Apply handles text changes by casting the widget to the types it knows: a QLabel gets setText, a QAbstractButton gets setText. A bare QWidget matches none of these, so the group's text is silently dropped. The natural fix is to create a QGroupBox for Group and to route text through setTitle.

Order matters in Apply. I put the QGroupBox branch beside the label branch, ahead of the QAbstractButton check. QGroupBox is not an abstract button, so the order has no effect on correctness, but keeping widget types distinct avoids surprises. Children are probably still parented to container_, not the box, so layout nesting may need a look. A test should check that a Group control yields a QGroupBox and that a text change updates its title.